The KGE correlation term misbehaves with values of very small or very large magnitude. A varying series whose deviations are small is scored as having no correlation, because the cutoff is a fixed absolute threshold that depends on units and length. Overflow or underflow of the variance product gives wrong results. A truly constant series can still produce a spurious correlation when its mean rounds. Scaling the inputs should not change the result, and a constant series should always count as uncorrelated.

Right now `kling_gupta_efficiency` forms `q = sqrt(soo * sss)` and treats any `q` below `kEpsilon` as "no variance", which sets the correlation term to 1 (r = 0). That threshold is absolute. Observations in small units, such as tiny flows, fall under it even though they vary and correlate, so they are wrongly scored as uncorrelated. Flows in large units can push `soo * sss` to infinity, so r collapses to 0 by division rather than by intent. Going the other way, a constant series need not have exactly zero deviations, because `sum / count` can round. Its `q` can then sit above `kEpsilon` and give a meaningless r.

I'll decide constancy from the values themselves. In the existing summing loop I'll track `s_varies` and `o_varies` by comparing each element with the first. That costs no extra pass and involves no scale. A single-value series never varies, and a NaN compares unequal, so it counts as varying and still propagates NaN as before. Only when both series vary do I compute r. If the product underflows to 0 or overflows to infinity while `soo` and `sss` are each positive and finite, I take `sqrt(soo) * sqrt(sss)` instead. If `q` is still exactly 0, the deviations were too small to square, and I keep the worst case. I considered a relative epsilon, but it would still be an arbitrary cutoff.

Tests should check that KGE is unchanged when both series are scaled by very small and very large factors. They should also check that a constant series whose mean rounds gives a correlation term of 1, that a single value gives 1, and that NaN input still yields NaN. `kEpsilon` probably has no other users here, which still needs a look.